Delete unused texts runs as one uninterrupted operation. On a big project it gives no progress and cannot be stopped. It should report progress as it goes and be cancellable. On cancel, the texts already handled stay removed and undoable, and the rest stay untouched for a later run.

Today the interface method DeleteUnused(project, lang) takes only the project and language. Both the SQLite and Postgres stores look up the unused texts and walk through all of them inside a single write or transaction. The caller gets back the full list. There is no hook where progress could be reported or a cancel checked. I'll add an optional CommandHost* parameter, defaulting to nullptr, to the declaration. That keeps existing callers working, and it needs only a forward declaration of CommandHost in the header rather than an include. The contract gets documented too. Progress is told over the texts, and a cancel stops before the next text. Texts already processed stay removed, and only those are returned.

Each backend checks for a stop at the top of its loop and trims the returned list to the count actually done. Otherwise the undo step in the GUI would try to restore records that were never touched. It also lets the GUI show how many were deleted out of how many. Committing the partial work, instead of rolling it back, matches "keeps what is done". A test should cancel partway through. It should check the progress steps reported, the exact prefix returned, and that records owned by this project alone are gone while shared ones only lose the project name. It should also check that the texts not yet reached are still listed as unused and can be deleted by a second call.